The single-point calculation builds the molecule's isolated-atom baseline with an inline loop that adds up each atom's reference energy and heat of formation. Anything else needing that baseline must copy the loop. The baseline should be one shared, documented operation next to the per-atom lookup, so every caller uses the same sum.

Right now run_calculation_internal loops over batch.atomic_numbers, calls get_isolated_atom_energy_and_heat for each z, and adds energy_ev and heat_of_formation_kcal into two local doubles. That sum is really a property of the isolated-atom reference, not of this calculation, so it belongs beside the per-atom lookup. I'll add a function there that takes a std::span of atomic numbers plus the ParameterModel and returns an IsolatedAtomReference holding the totals. Reusing the struct instead of returning a pair keeps the field names, and its header will need <span>.

The accumulator starts from a default-constructed IsolatedAtomReference. That works only if both fields default to zero, so I need to check the struct before depending on it. With that settled, an empty atom list gives zeros, and elements the model does not cover add nothing, as the per-atom comment says. The caller keeps its isolated_energy_ev and atomic_heats_kcal names, now const, so later code is unchanged. A test should check the sum equals the per-atom values added up, including an empty input and an uncovered element.